Today the exporter's entry point deliberately leaks the service object. The serving thread is detached, and the run error is passed between threads through a locked field on the server. Nothing waits for the serving task, so shutdown ordering depends on the process ending.

Shutdown should be orderly. The serving task should be waited for after the stop, its error returned cleanly, and the object released normally. The one exception is when a request outlives the stop deadline: then the process must still exit on time and must not hang on that request.

Run today calls release() on the result of NewServer and binds a reference to it. It starts a detached thread that calls Run, stores any error in s.Error (a GuardedStatus) and then calls Exit. The main thread waits on ExitSignal, calls Stop and returns s.Error.Load(). The comment explains the leak: threads still serving a late request might touch the object while the process exits. That reasoning is applied every time, even though a late request is the rare case. It also means the error crosses threads behind a mutex only because nothing joins the serving thread.

I want to keep the object in a unique_ptr, keep the serving thread joinable and join it after Stop. Run returns as soon as shutdown begins, so the join is bounded. Once joined, a plain local Status is enough to hold the error, with no lock. The server interface is changing with this work: ExitSignal becomes an accessor, GuardedStatus and Event move out, and Drained() reports whether Stop gave up on a running handler. The destructor waits for blocking handlers. So after the join I check Drained(). If it is false, I release the pointer on purpose and let process exit take it, because destroying the object would block on a scrape that can run far longer than the stop deadline. I prefer this to always leaking, because the normal path then gets real destruction. I also prefer it to always destroying, which could hang shutdown.

Flag declaration and collector registration are to live next to Run here, so I add DeclareFlags and RegisterCollectors. They cover config, exporter and server flags and the NTP collector.

Tests should pin down these points:
- Run returns and Drained holds when serving fails immediately, for example on the unbracketed IPv6 address.
- Exit sets the event exactly once under concurrent callers.
- A scrape left open across Stop leaves Drained false.